In the find tests' backslash/error case, the DosFindNext invalid-handle check runs with a count left over from the preceding overflowing DosFindFirst call. The count should be valid when it is passed in, so the test checks only the bad handle and stays reliable.

In BackslashesAndErrors, count starts at 1 and is passed by pointer to two DosFindFirst calls in turn. The last of them uses an 8-byte buffer and expects ERROR_BUFFER_OVERFLOW. The implementation probably writes the number of entries returned into count on that path, perhaps setting it to 0. After that, DosFindNext(12345, ...) receives whatever value count was left with. If the implementation checks the count argument before the handle, or treats a zero count as its own error, the expected ERROR_INVALID_HANDLE could fail, or could pass only by accident. The test would then depend on how the earlier failure happens to leave count.

The simplest fix is to set count back to 1 right before the DosFindNext call, so its only bad input is the handle. I prefer this to asserting what count holds after the overflow. That behaviour is a separate question, and tying this check to it would make the test fragile. The DosFindClose check does not use count, so it needs no change. The implementation itself stays untouched.